Counting the cores the process may run on currently lives inside the MP3 encoder thread code and relies on Linux-only affinity calls. The count should be available to other parts of the audio library too, and it should not tie the MP3 threading code to one platform, since the wider code is being made to build beyond POSIX.

Right now `usableCores()` sits in the MP3 encoder threads file. It asks `sched_getaffinity` for the process's CPU set and returns `CPU_COUNT`, with a floor of 1. If that call fails, it falls back to `std::thread::hardware_concurrency()`, also floored at 1. `mp3Parallelism()` uses it when `encoders` is 0. Keeping it here means this file pulls in `<sched.h>` and depends on Linux affinity calls, while other code is moving off POSIX-specific helpers. Other callers would probably also like a core count without going through the MP3 header.

I'll move the function into its own `audiofile/usable_cores.h` and include that from both the MP3 threads source and its header, so code that got `usableCores` through the MP3 header still compiles. The `<sched.h>` and `<thread>` includes go, and `<algorithm>` stays for now. A test should check that the count is at least 1 and that `mp3Parallelism()` with `encoders` set to 0 still returns that count.